The info-file routines have three problems. A write that fails part way, for example on a full disk, can leave a header or entry half written, so the file ends up holding a record that was never meant to be there. Removing entries reads every record the file's length claims, so a sparse file of terabytes can keep the call busy for hours. Reading the list sets aside memory up front from the claimed length. A failed write should leave the file exactly as it was, and removal and listing should cost no more than the records that are actually listed.

Today WriteRecordsAt hands the encoded bytes to fd.WriteAt at OffsetOf(r) and returns the result. If the write stops part way, the bytes already written stay in the file. For an appended entry that means a partial trailing record, and for the header it means a mixed old and new header. The record-file and score-log code are moving to a write that restores the old bytes when it fails. I want the info file to behave the same way. WriteRecordsAt is the one place every info write goes through, so the change belongs there and not in each caller.

A write that can put the old bytes back has to read them first, which probably needs a descriptor open for reading. WriteInfoHeader and AppendInfoEntry open with O_WRONLY | O_CREAT, so both move to O_RDWR | O_CREAT, as the record-file writers are doing. RemoveInfoEntries also writes through WriteRecordsAt, so its open mode needs a look to make sure it already allows reading.

RemoveInfoEntries passes the full count from CountRecords to VisitRecords. That count comes from the file's length, so a sparse file visits an enormous number of empty records. ReadInfoRecords already limits its visit to std::min(count, kMaxListedRecords), and removal should use the same bound. Records past that bound are never listed, so removal does not need to scan them. In ReadInfoRecords, I'm dropping the reserve call that was sized from that bounded count. The list will grow with each record actually read, so a file that claims many records but yields few does not allocate memory up front. The bound itself stays as it is.

Tests should cover a write that fails part way, for example by limiting the file size or injecting a short write. After the failure, the header and the appended entry must be byte-for-byte what they were. A sparse info file with a huge length should be listed and have entries removed in time proportional to kMaxListedRecords, not to the length. Removal should still mark matching records within the listed range with "~" and count them in removed. Finally, appending to a file that does not exist yet should still create it.